This header's brace layout and namespace-closing comment don't match the rest of the codebase. The reason-name table uses tight braces with no inner spacing, and the closing comment for namespace norvail has two spaces before the slashes. The file should follow the project's usual formatting so formatter checks pass and diffs stay focused on real changes. Nothing should change in behaviour.

The constexpr function returning the array of twelve (ProviderHTTPError::Reason, string_view) pairs builds its table with brace initialisers packed as {{{ ... }}}, with no spaces inside the braces. The closing `}  // namespace norvail` uses two spaces before the comment. The rest of the project probably formats with spaces inside braced initialisers and a single space before trailing comments. That likely means a clang-format config with Cpp11BracedListStyle off and SpacesBeforeTrailingComments set to 1, though I should confirm against the repo's config. This file was apparently formatted with different settings.

I'll reflow it the way the formatter would. I'll put spaces inside every brace level and rewrap the pairs to fit the column limit, which lands one or two pairs on each line. I'll also drop to a single space before the namespace comment. The order of the entries and every string literal stay exactly the same, and so do the array size and the reasonText declaration. A lookup that depends on order therefore keeps working. There is nothing new to test. Existing tests that map each Reason to its name should still pass, and the formatter check should report this file as clean.